The CLI file-handling test uses POSIX-only `lstat` and `sys/stat.h` to confirm that a fifo target still exists as a fifo after a refused run. This ties the test to Unix headers. I want the same guarantee expressed portably, so the test builds wherever Qt does. The error-message assertion should also be one clearer check.

In `outputsAndInputsAreChecked`, the final check for targets whose names start with "fifo" calls `lstat` on the encoded file name and tests `S_ISFIFO`. It needs `sys/stat.h` and a `struct stat after` local for that. Qt has no direct fifo predicate, but `QFileInfo` can tell whether the path still exists and is not a regular file. That is what matters here: the CLI must not have replaced the fifo with an ordinary output file. So I check `QFileInfo::exists(target) && !QFileInfo(target).isFile()`, include `QFileInfo`, and drop the POSIX header and the stat variable. This is slightly weaker than `S_ISFIFO`, since a directory would also pass, but the test creates the target itself, so that is acceptable. How the fifo gets created elsewhere in the file may still be POSIX-specific and needs a look.

In the refused-output branch there are two checks on the error output. One says the told message appears exactly once, and the other says "rlx-cli: " appears exactly once. I merge them into a single `QVERIFY2` that requires one "rlx-cli: " prefix and that `err` contains the told line. Put together, those two conditions imply the same thing, and on failure the test prints the full stderr.